The program cannot be fuzzed in one process: ending a run, by Stop or by an error, exits the process and leaves the files it opened. The error line also prints control characters from file names or answers verbatim, so a single report can break across lines. Both need fixing.

Today stop_run flushes everything and calls std::exit(0), and run_error flushes, prints "korvo: <what>" and calls std::exit(1). A fuzz harness that runs many inputs in one process cannot continue after either call. So in builds with KORVO_FUZZ_NO_EXIT, I end the run by throwing a small RunEnd carrying the status, and I declare it in this header next to stop_run so the harness can catch it. Before the throw, every output is closed, and so is every input still tracked, including the soil file, which stays open across calls; otherwise descriptors run out. In those builds the report is not printed. Normal builds still flush and exit.

The report is also not safe on one line. A file name or an answer can contain CR, LF or other control bytes, and these go to stderr unchanged. I replace every byte below 0x20, and also 0x7f, with '?' and update the header comment to say so. A test should check that a name with a newline in it produces a single report line. Under the fuzz build, it should check that RunEnd carries status 0 or 1 and that no descriptors are left open.